When the driver reads rows in blocks on its own accord, two common application patterns break. SQLSetPos with SQL_POSITION or SQL_REFRESH on the single-row rowset of a read-only cursor, called between fetches, is refused with 08S01. A long last column that the application reads in pieces with SQLGetData fails with S1000 because the server has already moved ahead. Both work when blocks are not used. They should behave the same with blocks on, and the server's cursor position and diagnostics should still match what the back end would give.

Today, once a statement has a laid-out block (`bulkLaidOut` with `nextRow > 0`), getData refuses any value the cache cannot serve with S1000, native 80. The server has read ahead and would answer from another row. setPos has a similar rule: if `bulkReadOn` holds and `bulkStepsAside` fails, it records 08S01, native 62. The refusals are correct in general, but two cases need not be refused.

The first case is the rest of a long value. The server side already fills each block up to a budget. I am changing it so that when the row's last column is longer than the room left, the block ends on that row and the rest of the value stays unread at the back end. SQLGetData (function 43) also joins the requests that keep the bulk arrays, so reading that rest does not rebind. On the client, such a row shows its last laid-out column with a SUCCESS_WITH_INFO code at offset 4, a non-negative length, and no entry in `wholeValues` for that row and column. I will detect this on rows of a block without bindings that succeeded. getData may go to the server only for that exact column and C type, only on the block's last row with the row actually served, and only if no reply is held and this statement has not asked for the next block. That last point matters. `readBlock` currently asks ahead right after a full, all-successful block. If the last row leaves a rest behind, asking ahead would move the server off that row, so the ask-ahead has to be skipped in that case.

I need to know whether the application is still on a served row. I will add a `bulkOnRow` flag. It is set in serveRow when the row code is success or info, cleared at the start of each bulk fetch, in resetBulk, and in moreResults. Without this flag, a failed fetch or a switch to the next result set would leave a stale position in place.

For SQLSetPos, I limit the answer from the block to cursors where bulk reading came from the driver's key (`bulkFromKey`). An application that asked for bulk reading itself keeps the refusal. Other conditions: the described rowset size must be 1, the lock must be SQL_LOCK_NO_CHANGE, bindings must still be servable, and the application must be on a served row. SQL_POSITION on row 1 just succeeds, renewing the cached row when the cache is active and there are no bindings. SQL_REFRESH on row 0 or 1 re-serves the same row by stepping `nextRow` back and calling serveRow. I only do this when the served row's code was plain SQL_SUCCESS, because back ends differ on whether refreshing a cut value warns again, and in that case the server should answer. Anything else falls through to the old path. There is one more fall-through: after the last row (`bulkState == 0` on a driver-enabled, laid-out statement), the server's cursor is where the back end's would be, so the 08S01 refusal should not apply there either.

I considered letting the server handle every setPos by rewinding its cursor. That would break the read-ahead, which is the whole point of blocks. Answering locally from data the block already holds is cheaper and exact.

Tests should script several things. Positioning and refreshing between bound fetches and after the final fetch. Refreshing after unbinding a column and after rebinding it, including row 0. Piecewise SQLGetData of the long last column with SQL_POSITION or SQL_REFRESH in between, followed by setPos after close. The cases blocks still cannot answer (late binding, another type, a late or retyped getData column) should stay listed apart, expected to fail with HY000 without losing rows.